Several Qt test files each carry their own private helper for turning the event loop: one waits on a condition, another pumps for a fixed time, and they differ in name (pump, pump_for, pump_until, wait_for, wait_until), defaults, poll interval and whether they sleep between turns. That makes the tests inconsistent and means a fix to one copy never reaches the others. I want every test to use one shared pair of helpers, one that waits for a condition with a timeout and one that pumps for a set time, so they all wait the same way.

In this queue test file, the anonymous namespace holds a `pump_until` that starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms slice while `done()` is false and under the timeout, which defaults to 5000 ms. It then returns `done()`. Other test files have near-copies. The HUD test has a `pump_for(ms)`. The offscreen overlay test has `pump(int ms = 0)`, which always processes events at least once with a 5 ms slice. The desktop overlay test has `pump` and a `wait_until` that sleep 2 ms between turns. The hotkey test has `pump` and `wait_for` built on steady_clock, with a 20 ms slice and a 5 ms sleep. The behaviour of these copies has drifted apart, and no copy is the obvious one to trust.

I am moving to one shared header under `testing_support`, exposing `wait_until(done, timeout)` and `pump_for(ms)`. Each file brings those two names in with using-declarations. That way the call sites read the same everywhere, and the desktop test, which already does `using namespace testing_support`, does not conflict. I pick `wait_until` and `pump_for` as the names because existing copies already use them, and that keeps the edits small. In this file every `pump_until` call becomes `wait_until`. The ordering, threading, delay and saturation assertions stay as they are.

Some edge cases need care. The overlay tests call `pump()` with no argument in TearDown and after a parked finish, and they expect at least one pass of event processing. So the shared `pump_for` needs a zero default and has to process events at least once even at 0 ms. Otherwise a queued snapshot delivery would not run before `is_open()` is checked. `wait_until` has to keep the 5000 ms default timeout, and it has to return the condition's final value, because the ASSERTs depend on it. The X11 tests probably need a short sleep between turns so xdotool and the X server can make progress. I still need to check whether the shared version sleeps or only turns the loop.

`DelaysSaturate` currently uses `pump_until([]{return false;}, 100)` as a 100 ms pump. It works as it is, but `pump_for(100)` would say what it means. The existing tests themselves are what should pin this down: ordering with no inline run, jobs returning to the main thread, the 140–2000 ms window for `after`, and saturated delays never firing. The overlay teardown and parked-finish tests should check the single-pass behaviour of `pump_for()`.